The program picks its message catalog from LC_MESSAGES alone and ignores the LANGUAGE preference list that gettext users set, such as "ja:en". Someone whose LANGUAGE names a language with a catalog should get it. A C or POSIX locale should still give the untranslated texts.

Today CatalogLanguageFor takes the part of LC_MESSAGES before the first '_', '.' or '@'. It returns "" for empty, C or POSIX. It returns that language if `available` has a catalog for it, and "en" otherwise. A LANGUAGE list is never consulted, so a user with LC_MESSAGES=en_US and LANGUAGE=ja gets English. gettext ignores LANGUAGE under the C locale, so I keep the C/POSIX early return first. After it, the list is walked on ':' and the first entry with a catalog wins.

Each entry can itself be "ja_JP.UTF-8", so I pull the language-splitting out into a helper and use it for both LC_MESSAGES and the list entries. I add the list as a defaulted third parameter so existing callers are unaffected. Empty segments ("ja::en", a trailing ':') and an empty list must match nothing and fall through to the old rule. Tests should cover C with LANGUAGE set, the first entry with no catalog and the second with one, and no match at all. main probably also needs to apply the environment's language before --help is answered.